The channel's wire numbers are copied into several places: request codes 29 and 30, the 64-byte message size, and the client's 5 s limit. The USB target, the simulated device, the driver's server and the tests each keep their own copy. One shared definition should replace them, so that the places cannot drift apart, and the USB timeout should provably stay below the client's limit.

Today the USB target declares kRequestMessage = 29, kRequestReply = 30, kMaxLength = 64 and kTimeoutMs = 2000. Beside the timeout, a comment says it is below the client's 5 s. Nothing checks that comment. The simulated device has its own kRequestMessage, kRequestReply and kMessageSize. The channel server hard-codes 5000 for its request limit, and the tests pass bare 29 and 30. If one of these copies changes alone, the ends disagree without any error.

I'll gather these numbers in one header that every end includes. That covers the request codes, the message size, the header and reply offsets, and the channel time limit. I'll drop the class constants rather than alias them, so nothing keeps a private copy. The timeout stays at 2000, but I'll back it with a static_assert against the shared time limit. That way a device that does not answer is reported to the client before the client gives up. One test should still spell the format out in literals and static_assert the shared values, because tests that only use the header cannot catch a change to it. I still need to check the remaining users of kMaxLength.